When an operator edits a cell for a load that another workstation has already deleted, the update matches no row. Today the edit is still reported as saved and the sheet shows the new value, so the operator thinks it was stored. The operator should be told the value was not saved, and the edit should not count as saved.

In CellWriter::UpdateaCampo the update runs through w.data().execute(sql, params << id), and then the code sets *shown to the display text and returns true. It never checks whether the UPDATE actually touched a row. If another desk has removed the load with that id, nothing is written, and the cell still looks saved. The fix is to use a data-service call that reports whether any row changed. I call it executeChanged and have it return false when no row matched. It still needs to throw ServiceError on real failures, so the existing catch keeps handling those.

When nothing changed, I show an "Aviso al operador" exclamation through Dialogs that names the load id and tells the operator to press Esc. The sheet then drops the row when editing ends. I return false and leave *shown alone, so the cell does not claim the value. I would not re-query for the id after the update: that means a second round trip and a race between the two queries. executeChanged has to be added to the data service. A test should delete the row, edit the cell, and check that the function returns false, that *shown stays unchanged, and that the message names the id.